Routes marked inline_first always try their handler on the connection's I/O thread before falling back to a worker, whatever the request body's size. For a request with a large body, the try copies and reads that body on the I/O thread and holds every other connection on it. Large-body requests to such routes should go straight to a worker, with the size limit documented and visible to users.

Today HandleRequest does the following for an inline_first route (run_on == RunOn::kIOThreadFirst). It always calls impl.Dispatch on Server::Impl::Attempt(job) with may_block false. It moves the job to DispatchOnWorker only when the result asks for it via run_on_worker. The attempt probably copies the request, body included, and the handler may parse it. A big POST body therefore costs the I/O thread a copy and a read before we learn the reply was not kept. I want a public byte limit, 4096, declared beside RouteOptions so tests and users can name it. The inline try should happen only when the body is at or under the limit. Anything larger skips the try and is dispatched on a worker once. I keep the existing fallback path rather than adding a separate branch, so that "not tried" and "tried but wants a worker" share one call. The inline_first doc comment needs a line about this too.

The existing concurrency test can pin this down. I register /list for both GET and POST with Match. Then I send a POST whose body is one byte over the limit and expect the worker's reply ("read") and exactly one more handler run, not two. The final access-line count also grows by one.